The base-slab figure writers currently draw whatever component records and work values the last load derivation left in the shared design data. The figure for a case or state can therefore end up drawing another case's loads if derivations run in a different order, or if a later derivation overwrites the records before the figure is written. Each slab figure and table should always show exactly the loads of the case, state or design-load set it is labelled with. That should hold however the calculation sequences its derivations, and it matters because these drawings go into the design report.

Today every slab writer in this header (Out_ZuTeibanHaro, Eikyuu, DeltaR, W, SekkeiKajuu, Eizoku, Jishin, FuyuuEizoku, Sono12, Siyou, Hirou) takes only the design data, the report and a case, state or direction number. It then reads the component records that `Cal_TeibanKajuu`, `Set_TeibanKajuu`, `Cal_TeibanKajuuH` or the allowable-stress combination just left in the design data. The writer file looks up adopted parts by fixed element positions: set i has its upward part 1 at 4(i−1)+21, and the other parts follow. The header comment even promises that the writers change none of those records. The cause of the trouble is that correctness depends on timing. The figure is right only if nothing ran between the derivation and the drawing.

Guarding the order at every call site would keep the same coupling. I would rather make the drawn result an explicit argument. The load side already offers copies taken right after derivation: `loads::Get_TeibanKumiaiKajuu` gives the per-case combination `TeibanKumiaiKajuu`, and `loads::Get_TeibanKeisenganKajuu` gives the quay-wall states `TeibanKeisenganKajuu`. So Haro, Eikyuu, DeltaR, W and Hirou take a `TeibanKumiaiKajuu`, and Eizoku and Jishin take a `TeibanKeisenganKajuu`. FuyuuEizoku takes both the states and the slab records, because it draws the persistent loads alongside the adopted loads of sets 1 and 2.

The writers that draw adopted design loads (SekkeiKajuu, Sono12, Siyou, FuyuuEizoku) need the slab records of the direction, either `TeibanKajuu` or `TeibanKajuuTei`. I am introducing an alias for that array type, an Array1 of `TeibanKajuuRec` over 0..36. That lets callers and the figure-dispatch interface name one type. In the writer file, the index arithmetic gives way to a lookup through `data::TeibanSekkeiKiroku(set, part)` over the passed records. That keeps the mapping in one place instead of open-coded offsets. The design data stays a parameter, because writers still need inputs and options such as the footing inputs and `SekkeiKajuuTi`. The header comment has to say plainly that writers read only those, never the left-behind component records or work values.

Some details stay as they are. Eizoku and Jishin still draw the key plan, the rows and the reaction of the standard direction, and `direction` only picks the footing inputs and the figure name. I keep that wording. Out_ZuTeibanSono12 and Out_ZuTeibanHirou keep their mutable `DesignData&`. Sono12 still counts repeat drawings in `ZuKaisuuSono12` for the "_2", "_3" suffixes, and Hirou still sets `ZuBairitsuTeiban` to 500 over the largest rank-1 crest reaction when that exceeds 0.0001. Only the loads they draw move to the argument.

Every caller has to change with this. That includes the FigureWriters overrides of the K2Figures interface and the interface itself, the kyoyou wrappers zuTeibanHaro, Eikyuu, Eizoku, Jishin, SekkeiKajuu and Sono12, and probably the limit-state and H19 calculation paths. Each must capture the copy right after the matching derivation and pass it on. I will need to check each call site for the right pairing. A Sono12 call for set 3, for example, must get the records of its own direction, not the standard one.

Tests should pin down the decoupling itself. Derive case A, take its copy, derive case B, then draw A with A's copy, and check that the figure and table values are A's. The adopted-part rows of sets 1 to 4 should match what the old offsets selected, including the "その１" labels, which depend on whether part 2 carries load. Sono12's "_2" naming and Hirou's scale should be unchanged.